On modern-style pages, the descendant outline's nested levels are marked only by indentation, which makes deep trees hard to follow. On narrow screens, 1.25rem per level plus the spouse indent eats the available width quickly. I want a light guide line down each nested level, no guide or indent on the outermost list, and tighter indentation on small screens so deep outlines stay readable on phones.

Today the stylesheet targets `ul.outline` and every `ul` inside it. It strips bullets and gives each nested list 1.25rem of left padding, with the top list at zero. Nothing else marks which level a line belongs to, and the narrow-screen media query changes only the facts grid and `.num`. I plan to key the rules off an `.outline` container instead. Every `ul` under it gets the padding plus a `1px dotted` left border, and `.outline > ul` resets both for the outermost list. The `li` margin rule follows the same selector. Inside the existing `max-width: 40rem` query, I add a 0.5rem padding for `.outline ul` and `.spouse`, so both indents shrink together and spouses stay aligned with their lists.

The risk is that the selector now expects the class on a wrapper element, not on the `ul` itself. The code that writes the outline probably needs a look so it emits that wrapper. If it doesn't, the top list would pick up no border but would fall back to the browser's default bullets and indentation. A test should render a multi-level outline in modern mode and check that the markup matches these selectors, with the wrapper's direct-child list and the nested lists each structured as the rules expect.